The rules for comparing card data after a torn write live only inside the template acceptance fixture. The new tear-sweep support needs the same comparison, so these rules have to become shared and usable from outside that fixture, without their behaviour changing.

Today `TemplateAcceptance` has two protected members that compare data. `withoutDerived` strips each key listed in the row's "derived" array, treating each one as a JSON pointer under the root. `sameTorn` strips those keys as well, then also drops the row's "tornCounter" from both sides before comparing. Both read `m_row`, so nothing outside the fixture can reach them. The tear sweep has its own bench class built from a row and needs exactly these rules. A second copy there would drift away from the first.

So I am moving both into the shared acceptance helpers, next to `changed`, as free functions that take the row explicitly. `withoutDerived` takes the data by value because it edits a copy. The fixture members become one-line forwards, so existing tests keep calling them unchanged. The header gets the comments that were on the members. Keys missing from the data are skipped, as before. A test should pin down that data differing only in derived keys or in the torn counter compares equal, and that any other difference does not.